The generated demo goods data rounds its buy and level prices with the old double-based amount rounding. Other generator code is moving to the typed money and quantity values, and this file should match. Prices must still land on whole cents, so the generated master data follows the same rounding rule as the bills it feeds.

Right now generatedGoods computes buyPrice from the product's base price, size factor, brand factor and a small per-index jitter, with a floor of 0.2. It then derives the four level prices: retail carries a 15–45 % margin and the trade levels are 0.95, 0.92 and 0.90 of retail. Every value goes through roundAmount on a double. The trader and master-data writers are already switching to centsOf(...).toDouble() and to Qty, Rate and Price wrappers. Leaving this spot on roundAmount would keep two rounding paths alive, and they could differ on half-cent ties.

I want the smallest change that keeps the struct fields as doubles, since callers read g.prices and g.buyPrice as plain numbers. So I'll wrap each expression in centsOf and convert back with toDouble, and leave the GeneratedGoods layout alone. The trade levels chain off the already-rounded retail price, and that order stays the same. A test should pin down that generated prices are exact cents and repeat across runs. It should probably also check that a few indexes give the same values as before, unless centsOf rounds ties differently, which still needs a look.